With a live camera feeding the viewer, its resident memory keeps growing and never shrinks back, even after the event buffers are released. The process should return that memory to the system once the buffers are freed, so long camera sessions do not hold on to it.

Right now main sets up the Qt attributes, font, settings and start dialog, and it already avoids loading an unused GL driver to keep resident memory down. It does not touch the allocator. Event buffers from a live camera are allocated and freed by the megabyte. I suspect some of them fall under glibc's mmap threshold, which can adapt upward, so they are carved from the heap. Freed heap chunks are fragmented and rarely trimmed, and resident size keeps climbing.

I want to fix this once, at the very top of main, before main makes any allocation. A call to mallopt with M_MMAP_THRESHOLD at 512 KiB means each large buffer gets its own mapping and is unmapped on free. Setting the threshold explicitly also turns off the dynamic adjustment. Calling malloc_trim periodically would be the other option, but it means choosing when to call it, and fragmentation would still stop some memory from coming back. The downside of my approach is an mmap/munmap syscall pair for each large buffer, which I expect to be cheap at event rates. Smaller allocations stay on the heap. malloc.h and mallopt are glibc-specific, so this probably needs a guard if the project builds on other platforms. I have not added a test yet. It would leave a camera streaming and check that RSS levels off instead of climbing.